The sources are split into app/, lan/ and serial/ folders. That split mixes widget-free logic with Qt window code, so the non-GUI parts cannot be built or reused on their own. The code should be split instead into a widget-free core and a desktop GUI layer. The tests should follow the new layout.

Today this test file pulls its headers from app/ and serial/. ExtractNumber, IntervalTimer and ProfileFile sit in app/ next to the widgets, and SerialPortControl sits in serial/ next to FakeSerialPort. The new layout sorts them by dependency instead. The parsing, timer, profile and port-control classes go under core/. ColorButton, DropDownComboBox, NirvexMain, StatusBar, TagLabel and frmMain go under desktop/. FakeSerialPort is test scaffolding, so it moves into the test tree and is included by bare name. I could keep the old folders and add forwarding headers, but that would hide the boundary I want the build to enforce.

Every other test and the fuzz harness need the same include rewrite. The fuzz harness probably also needs SerialDeviceFactory::setStandard pointed at FakeSerialDevice now that the fake is test-only. frmMain's header has to be updated to include its LanLink, SerialRelay and WindowGeometry siblings from desktop/. The tests themselves should behave exactly as before. The check is that everything compiles against the new paths and that core/ does not include any desktop/ header.